When the program starts, the main window and the preview window do not always come back where they were left. The size and position are read from the Interface section of the settings file ("Height", "Width", "Left", "Top", and the same keys with " Pr" for the preview). Each value is applied on its own, so the window manager sees and corrects a series of half-updated rectangles. Huge or corrupt numbers in the file can also upset the geometry arithmetic. Each window should get its stored rectangle in one step, still made usable when the values would lose it.

Right now ApplySettings calls SetStoredValue four times per window, for Height, Width, Left and Top in that order. Each call reads the current OuterRect, changes one side, passes the result through UsableOuterRect and sets it with SetOuterRect. So every window gets four geometry requests, and three of them are rectangles that mix stored values with whatever the window had before. UsableOuterRect can correct such a mixed rectangle, giving it the smallest usable size or pulling the caption back on screen, and that correction is then the base for the next step. On X there is a second problem. For a framed window the rectangle goes to the window manager, which applies it a moment later. The next OuterRect read depends on the pending-rectangle bookkeeping in the X code, which I am reworking in the same change. Firing four dependent requests in a row is fragile.

My fix is to read all four values first and hand them over together. A small SetStoredRectangle takes a Rectangle, makes it usable once, and sets it once. In ApplySettings, a lambda builds the key from the base name plus a suffix, empty or " Pr", so the main window and Form4 share one reader. I could keep the per-side function and only reorder the calls, but that still sends intermediate rectangles, and no order avoids that. The Form4 null check stays as it is.

There are edge cases. Missing keys still default to 0, so a fresh settings file gives a zero-size rectangle at the origin, and UsableOuterRect has to enlarge it as before. Values from the file can be anything an int holds. Left plus Width, or the screen arithmetic inside UsableOuterRect, could overflow, so I clamp each value to plus or minus 1 << 20 before building the QRect. No real screen is that far out, so the clamp never changes a sensible value. I also have to check that the brace initialiser Rectangle{Height, Width, Left, Top} matches the declared member order of Rectangle. If it does not, width and height or left and top would swap without any error. std::clamp needs <algorithm>, which is probably already included but needs a look.

A test should pin down four things. Stored values that fit on screen come back exactly. A rectangle that is entirely off screen comes back with its caption visible. All-zero values give the smallest usable size. Extreme values such as INT_MAX and INT_MIN produce a sane rectangle without overflow. Each window should also get a single geometry request, and the preview window should use its " Pr" keys and not the main window's.